The check of sent boxes at connection slows down badly when there are many boxes. It asks for a box to be checked first and then scans and rebuilds the whole waiting list, and the end-of-check and put-back bookkeeping are just as wasteful. Asking for many boxes first should cost about one step per box, and the order must not change: the most recently asked box goes first, then the rest in queue order. Duplicate box names should be checked only once.

Today the waiting boxes live in a single QStringList, m_queue. checkFirst does removeOne and then prepend on it, and next takes the head with takeFirst, so asking for each of n boxes first costs a full list scan. In start nothing stops a box name from being queued twice. In end, every kept box is also checked with contains against left, m_resent and m_damaged. All of this is quadratic once a fleet is large. I mean to keep m_queue fixed and read it through a cursor, m_queueAt. Boxes asked for first go onto their own list, m_firstAsked, which is read from its tail. A set, m_waiting, marks which boxes are still waiting. With that, taking a box means dropping it from the set and skipping any stale entries in the lists, so no list ever has to be rewritten.

A box asked for first after it has already been taken must not come back, which is why checkFirst only appends it while it is still waiting. Since m_first lets checkFirst act once per box, m_firstAsked probably holds each name only once. I also add a waiting() function for end() that builds the remaining order. start and end both reset the three new members. end should build a single set of the boxes left out, resent or damaged. A test should pin down the order taken, with several boxes asked for first, a box asked for after it was taken, and duplicate names in boxesToCheck.